The export-document tests don't build where libxml2 is missing, which is the case on Windows, where the project is being made to build and run. The whole test file fails to compile, so the checks that need no XML parser are lost as well, including byte-for-byte writing, text cleaning and sequence numbering. Those checks should still build and run on every platform. The read-back-through-libxml2 checks should run only where the library is available.

Today the test file includes libxml/parser.h and libxml/tree.h unconditionally. Several tests parse the built documents back with libxml2: the ChildElements helper, BuildExportDocument.ReadsBackThroughAnIndependentParser, and BuildExportDocument.EveryDocumentIsWellFormedWhateverTheFieldsHold. On a Windows build without libxml2, that one dependency breaks the whole file. The same file also holds tests that never touch the parser, such as ExportInvoice, WellFormedText.ReplacesControlsAndDropsWhatIsNoGbkCharacter and NewSequence. Skipping the whole file would throw those away.

I'll guard the includes and the parser-dependent blocks with KELVANE_HAVE_LIBXML2, the same macro I'm using in the golden-file test. The build system probably has to define it wherever libxml2 is found. That still needs checking, because if the build never defines it, these tests quietly disappear on Linux too. WellFormedText sits between the two libxml2 tests, so I need two separate guarded regions and can't wrap everything in one. The helper ChildElements has to stay inside a guard, since it uses xmlNode. I'll note why the guard exists, so it doesn't look arbitrary. Nothing new needs testing. The point is that the non-parser tests still compile and pass on Windows, and the libxml2 tests still run where the macro is set.